The game board can only be played with the mouse. A player cannot place patterns, step through them or move between guess slots from the keyboard, and nothing shows which slot is active. Keyboard play should work for a whole level, with the focus following the row in play and clearly visible on every level's colour. This matters for players who cannot or would rather not use a mouse.

Today GuessSlot only reports drops and mouse presses through onDrop and onMouseDown. So I give it a strong focus policy and a keyPressEvent that reuses those same callbacks. A digit from 1 to 8 acts as a drop of the pattern code one below it. Up and Down act as the left and right buttons. Left and Right go out through a new onMoveFocus with a step of -1 or +1, and any other key passes to PictureLabel. Reusing the game's handlers keeps keyboard and mouse behaviour identical. The window's own Enter still does the check. Each slot exposes index() so the window can tell which slot has the focus.

For the visual cue I want a separate FocusRing widget rather than painting inside the slot, so the slot's picture stays whole. The ring ignores the mouse and shows or hides through surround(). The window has to do several things. It decides whether a move is possible, since level 1 has only two slots and Left at the row's start stays put. It moves the focus to the same column of the new row after a check. It updates the ring whenever qApp's focusChanged fires. A test should play a whole level with keys and check the focus at the row's ends.